The Team Index dialog and its TACTICS-button hook are tied directly to the main window class. Any window that shows a team therefore drags in the whole shell. The tactics code should work with whatever is showing a team: it should open the dialog over that window, record the change as one undoable "Team Index" step, and do nothing when no team is selected. This matters as the code is split into core and gui parts.

Right now AttachTeamIndex takes a frmMain pointer. It connects the button's clicked signal with the main window as the receiver context. It asks the window for CurrentTeam, opens a UserEdit named "Team Index" on window->edits(), and creates frmTact parented to the window, centred on its geometry. The only things it needs are the current team, the edit history and a widget to own the dialog. So I'll switch it to the TeamOnShow interface, which offers those, with dialogParent() providing the widget. The clipboard, single-team and CSV commands are moving to the same interface, so this keeps them consistent.

TeamOnShow may not be a QObject itself, so I can't use window as the connect context any more. I'll use the button instead: the button's lifetime already bounds the connection, and the lambda still captures window by pointer. That pointer has to outlive the button, which probably holds because the main window owns both, but it's worth checking. The dialog is now parented to and centred on dialogParent(). The includes move to the gui/ and core/ paths, and the header's forward declaration changes to TeamOnShow. A test should click the button with no team selected and expect nothing to happen. With a team, it should expect one undo step named "Team Index" and a dialog centred on the parent.